The bad-settings test, which starts the program on a broken settings file, repeats cases the lower-level settings and file-reading tests already cover: big-endian UTF-16, CR-only line ends, a threshold held to 100, and words where numbers belong. To feed these variants it needs a byte-order flag and line-end rewriting, which makes the test hard to read. The aim is a shorter table at this level that still proves start-up on a Windows "Unicode" (little-endian, with mark) file. The encoding and value details should stay tested where the file is parsed.

Today `utf16` takes a `bigEndian` flag and writes either mark with the bytes in either order. The test body then works out whether the file is wide and which byte order it uses. It encodes the `@LINK@` and `@PORT@` placeholders to match. When the encoded file has no "\n", it also rewrites the link text's CR LF to a bare CR so the inserted section matches a CR-only file. The byte-order flag, the order detection and the CR rewriting exist only to serve the "UTF-16 BE" and "CR-only line ends" rows in `startsWithDefaultsAndNamesBadKeys_data`.

Those rows don't test start-up. They test the reader and the range checks, and the reader tests that stay already cover them: "UTF-16 BE kept", "CR, LF and CR LF mixed" and "CR only: new key and section take CR". The same goes for "threshold held to 100" and "words where numbers belong". Clamping and non-numeric values belong to the settings-level tests, which probably cover them more directly. That is worth a quick check before I drop them here. At this level the useful question is narrower: does the program start with defaults, name the bad keys and set up or refuse the link? One wide-file row is enough to show that a "Unicode" file goes through that path.

So I keep "UTF-16 LE" and make `utf16` little-endian only, always with the FF FE mark, appending each Latin-1 byte followed by a zero. I could have kept the flag and just dropped the BE row. But a parameter nobody passes, plus the order detection in the test body, is the kind of dead weight this cleanup is meant to remove. The wide check becomes a plain test for the FF FE mark, and `encoded` calls `utf16(text).mid(2)` to strip the mark from placeholder text.

The placeholder handling has to go in step with the rows. With the order detection gone, a big-endian file would not be seen as wide. Its placeholders would not match and would stay in the file unreplaced, so the BE row can't remain. With the CR rewriting gone, `link(port)` goes in as it is, with its CR LF ends. That is correct for every remaining row, since they all use CR LF or the LE encoding of CR LF text. The rows that use only `@PORT@`, such as "port beyond 65535: link off", are unaffected.

Some other test files drop rows in the same spirit, such as "UTF-16 CR only", "ports far out", the "complete" and "empty file" link rows, and a few form cases. The remaining rows there still need to cover the same ground. For this test, what must hold is that the UTF-16 LE file still yields AutoVol 20, AutoTime 5, the link set up and no messages. The rows with bad keys should still report exactly their keys with the link off.